The test helpers install framework services by hand and clear the service providers at the end. If a run leaves early, for example through a failed fatal assertion or an exception, the providers leak into later tests. Tests should get their services installed and reliably dropped without any manual teardown.

Right now RunControls calls InstallResourceServices and InstallSceneServices on entry. It resets GetServiceProviders() to empty only as its last statement, after RunScripted, screen.Reset() and clearing CurrentControlsRun(). Any early exit skips that reset. The same hand-written install-and-clear pattern is repeated across many tests and fixtures, so I'm adding a shared RAII guard, ScopedServices, in tests/support. By default it installs resource, scene and screen services, and its destructor clears the providers. It should also accept a list of installers. This helper deliberately installs only resource and scene services, not screen services, and the default set would change that.

So here I'll construct the guard with those two installers and drop the manual reset. The providers are now cleared when the function returns. That is still after screen.Reset() and the CurrentControlsRun() reset, so the teardown order stays the same. A test should pin down that providers are empty after a scope ends, including an early exit, and that the installer-list form installs only what it was given.